Saving the log writes the new text straight into the existing log file. If anything goes wrong partway, such as a full disk, a write fault or a failed conversion to the ANSI code page, the old log is lost and a truncated or empty file is left behind. Saving should instead be all or nothing: after a save, the log holds either the complete new text or its previous content. The in-memory file system used by the tests has to support the same operations and failures as the real one, so this behaviour can be tested.

Today the memory file system offers `Move`, which fails when the new name exists, and its `File` has no way to push written data to disk. `TMyLog::SaveLines` opens the log itself and writes into it. So any failed write leaves the log damaged. To make saving safe, the log is to be written to a temporary file beside it, flushed, and then renamed over the original. The interface gains a `Flush` on `IFile` and a `Replace` on `IFileSystem`, modelled on `FlushFileBuffers` and on `MoveFileExW` with replace-existing and write-through. The memory double has to implement both, or it no longer satisfies the interface.

Why not delete the old log and then `Move` the temporary into place? That leaves a moment with no log at all, and a failure in between loses it. The replacing rename does the swap in one step. So the double's `Replace` must change nothing unless it can finish. I run every check first: injected faults for either path, then the source lookup (missing gives `kFileNotFound`), then a folder source or an empty path gives `kAccessDenied`. Next comes the target's parent, where a missing folder surfaces as the parent lookup's error. A target that is a folder or read-only gives `kAccessDenied`, an open handle on the target gives `kAccessDenied`, and an open handle on the source gives `kSharingViolation`. Only after all of that do I detach the existing file, move the node, and touch the new parent.

There are a few edge cases. When the target name folds to the same node as the source, as in a case-only rename, the existing node must not be detached. The node takes the target's spelling of its name, and the child map key goes through `FoldCase`. A hidden target is not a reason to refuse; only read-only is. In the double, `Flush` has nothing to do, because written bytes are in memory at once. It still returns `kInvalidHandle` on a closed handle, like the other methods.

Other pieces need to move with it. The ANSI conversion can now fail, and the log raises `kNoUnicodeTranslation` rather than writing an empty text. `ErrorText` therefore needs a message for that code so the raised error reads sensibly. Tests of the replacing save also need to make the rename fail on purpose. I am adding `FailReplace`, keyed like the copy faults and matching either the source or the target. `ClearFaults` must empty that map too.

The contract test should pin down several things. A replace over an existing file, reached by a differently cased name, leaves the new content under the old name and removes the source. A replace to a free name works, and a hidden target is replaced. A table of refusals should cover a read-only target, a folder target, a missing source, a missing folder, an open target and an open source. Each refusal must return its exact code and leave the source, target, read-only file and folder untouched. A second test should check that writing, flushing and closing keeps the bytes.